The server now starts up (settings, fatal-signal handling, logging) but never opens a listening socket, so it cannot accept requests. Its shutdown path even logs that the listener has stopped when no listener was ever started. Nothing stops the same user from launching a second copy alongside a running one. At startup, the server should refuse to run, with an error and a non-zero exit, if that user already has an instance serving. Otherwise it should start listening using the listener settings from the existing ini file. On shutdown it should stop listening and release everything in a safe order.

Today `CStartup::Start` only brings up `CSettings`, installs the fatal signal handler and creates the `ServerLogger`. `Stop` logs "Listener has been stopped" and does nothing else. The application object sits in a `QSharedPointer` with a deleter that calls `deleteLater`. When the destructor runs, `exec()` has already returned, so probably nothing is left to process that deferred delete. I want the application destroyed deterministically and last. So I'll make it a `QScopedPointer` declared before the other members, so member destruction order tears it down after them. The deleter helper then goes away.

Two additions belong in `Start`, after the logger exists so both can report. The first is a single-instance check. I ask the process utilities for our own process name and domain\username, then ask whether that account already has a process with that name on a port. A non-zero port means another instance is serving. I log the port and account and terminate with exit code 1. If the platform query throws a `BaseException`, I log a warning and carry on. A broken lookup shouldn't stop the server from starting. The alternative is to let the listener's bind fail. I'm not relying on that, because for a user account the listener probably just walks to the next free port rather than failing.

The second addition is starting the listener. I open a separate `QSettings` on the path `CSettings` already uses, enter the "listener" group, and create a `CRequestMapper`. Both go to the `Listener` as `QSharedPointer`s. The listener task and the connection handlers on their own threads hold and read them, so shared ownership fits better than a raw pointer owned by `CStartup`. The `Listener` itself is scoped, since only `CStartup` owns it.

Shutdown order matters. `Stop` emits the listener's `stop` signal, but only if a listener exists, because `Stop` runs from the destructor and `Start` may never have got that far. It then resets the listener, so the TLS server and its handler pool are torn down before anything they use. Only after that does the destructor drop the request mapper, then the settings. The application goes last through member order. The header needs forward declarations for `Listener`, `CRequestMapper` and `QSettings`, plus the new members and the two private helpers.

A test should pin down several things. A second launch under the same account exits with code 1 and logs the existing port. A failing process query still lets startup continue. After startup the server accepts connections. Destroying `CStartup` after the event loop ends does not crash, including when the listener was never created.